The delay-line effect is slow in its most common setup: a single group with a single tap. Every block runs the same general routine that serves networks of any size, so this simple echo pays the full cost of the general case on every sample. I want this case to run noticeably faster, because it is what most patches use and the host's per-block time budget is tight. The sound must stay bit for bit identical in every combine mode, including when there is no output buffer, when there is feedback, and across ring wrap-around.

Right now `KV_Effect_Deline::process` checks the input and then always calls `networkLoops[m]`, passing `table` and `tableLength`. That template loop handles any number of groups and taps, so for each sample it probably reads the delay, amplitude, gain, output pointer and feedback from the table again. For one tap that indirection is most of the work. The compiler also cannot keep those values in registers, because the output writes go through a pointer it must assume could alias the table.

I'll add a second per-mode table, `oneTapLoops`, built with the same index_sequence pattern as `networkLoops`. Its loop reads five of the six entries once before the sample loop: reach as `table[0] + 1`, amplitude from `table[1]`, gain from `table[3]`, the output pointer from `table[4]` (null when that entry is zero, otherwise offset by `-n`), and feedback from `table[5]`. It then does, in the same order as `networkLoop`, the ring read at `(p + reach) & RING_MASK`, `mul31` by amplitude, `KV_combine<Mode>` into the output with `mul23` by gain, adding the `mul23` feedback term to the input, the ring write, and the decrement of `p`. It keeps the same function signature, with `tableLength` ignored, so `process` can choose between the two arrays per block. I prefer this to rewriting the general loop, because keeping the step order identical makes bit-for-bit equality easy to argue.

The risky part is the shape test. I'll accept a table only if its length is exactly `TAP_ENTRIES + GROUP_ENTRIES` and `table[2] == MARKER`. The comment assumes that adds up to six entries in the order delay, amplitude, marker, gain, output, feedback. I still need to check that against how `addGroup` and the tap code lay out the table, and that the `-n` offset on the output pointer matches what `networkLoop` does with the same entry. Whatever `networkLoop` does with `tableLength` and `preparedLength` should stay unchanged for larger networks.

Tests should run one-tap networks through both paths and require identical output and identical `ringPosition` afterwards. They should cover every mode, a zero output entry, nonzero feedback, a delay long enough to wrap `RING_MASK`, and several blocks in a row. A two-tap or two-group table must still go through the general loop.